The benchmark that compares the program's within-one-device move against a bare rename loop is biased: in both rounds the program runs first and the bare loop second. A fresh file system area behaves differently from one just used, so one side is always favoured. Order should not decide the outcome, and the comparison should rest on a few more samples.

Today the main loop runs two rounds. In each, the program run (RunAsTheWindowDoes, with the drive variables set) happens first, then the bare RenameLoop. Each run builds its own QTemporaryDir and files, and the minimum time of each side is kept. The comment frames alternation as the defence against a shared machine, but the order never actually alternates. Whichever side runs second inherits whatever state the first left behind. Taking the best of two cannot cancel a bias that is present in every round.

I plan to turn each block into a lambda that captures the shared totals. Then I can call them programRun then bareRun on even rounds and in the reverse order on odd rounds, and raise the count to three so each side also gets the extra round. The min-or-first logic keyed on round == 0 still works, because every round runs both sides. The comment needs rewriting to match. The printed line keeps its format.